The GTK desktop window has two problems. First, if the program that provides the notification area exits while our window is hidden in the tray, the window stays hidden and nothing can bring it back, because the program keeps running with no icon to click. It should show the window again whenever the tray disappears while the window is hidden. Second, right-clicking anywhere on the page opens WebKit's browser menu (Back, Forward, Stop, Reload), which makes no sense in a desktop app. That menu should not appear, though text fields should keep their editing menu. Both behaviours need tests.

The GTK shell currently connects the status icon's activate, button-release-event and popup-menu signals, and nothing else. Once the window is hidden to the tray, the icon is the only way back. If the tray's owner goes away, the GtkStatusIcon becomes unembedded, but the shell never notices, so the window stays hidden with no way to return. The web view, for its part, has handlers for button-press-event and decide-policy but none for context-menu, so WebKit's default menu opens on every right click.

For the tray, I plan to listen to notify::embedded on the status icon. When gtk_status_icon_is_embedded reports false, I will bring the main window back with unminimize, show and set_focus, but only if it exists and is hidden. That check needs a small visible() accessor on GtkShellWindow that wraps gtk_widget_get_visible. I will not poll, and I will not reuse the close handler, because the embedded property is GTK's own signal for exactly this event. The notify can also fire while the window is already visible, for example during startup before the tray docks. The visibility check makes the handler do nothing in that case.

For the menu, the context-menu handler returns TRUE to suppress the menu unless the hit test result is editable. That keeps cut, copy and paste in input fields. The alternative is to strip individual items out of the WebKitContextMenu, but suppressing the whole menu is simpler, and a page area that is not editable has nothing worth keeping.

The tests need the fake tray host to behave like a real one. At present it reparents the docked icon into its own container. When the host goes away, that container is destroyed, and the icon's X window is probably destroyed along with it, which is not what happens with a real tray and would make GTK's reaction hard to predict. Calling XAddToSaveSet on the icon before reparenting makes the X server return the icon to the root window, so the app sees a clean unembed.

The new tray test starts the app with --background, waits for the icon to dock and the window to become unviewable, and sleeps for a second to confirm the window does not return while the tray is still present. It then resets the optional TrayHost and expects the window to become viewable within 10s, with the program still running. The context-menu test clicks button 3 at three points inside the window: the centre, near the bottom, and near the left edge. After each click it waits 1500ms and asserts that popup_shown(40) is false. It then clicks at 5,5 so that a menu which did open gets closed and does not break the next check. The window may still be moving towards the centre, so the test waits for painting, sleeps, and calls find_main_window again to get the final geometry before choosing points.

Since both the existing centring test and the new context-menu test need to wait until WebKit has actually painted, I will move the xwd screenshot polling out of the first test into a fixture helper called wait_painted. It returns a gtest AssertionResult, so the failure message still includes the distinct colour count, the count of page-background pixels, the screenshot path and the program's stderr. The existing test then calls EXPECT_TRUE on it, and the new test calls ASSERT_TRUE, because clicking on a page that has not been painted would prove nothing.